The load generator only draws thinking pauses uniformly between half and one and a half times the mean set by --think. Real players don't act that way. Most moves come quickly, and now and then one takes much longer. Users need to choose an exponential distribution with the same mean, passed as --think-distribution uniform|exponential, where uniform stays the default. The report also says nothing about how large the state messages are, so servers cannot be compared by how much they send. It should give the mean state size seen while playing, both in the text output and in the JSON, and it should say which distribution was used.

Right now Client::onState draws a single value from uniform(m_room.random) once a state arrives and calls actAfter with thinkMs times (0.5 + draw). That gives pauses spread evenly from 0.5 to 1.5 times the mean. The spread keeps rooms from moving in step, but it has no tail. Every move arrives within a narrow window, so the server never sees the bursty, occasionally long gaps that real people produce. An exponential draw with the same mean is the usual model for when independent people act, and I'll offer it as an option alongside the uniform one.

For the draw I'll keep the same uniform value and apply the inverse CDF, -log1p(-draw), which gives a unit-mean exponential that I scale by thinkMs. Using log1p(-u) instead of log(1 - u) keeps precision for small draws. Since I reuse the existing uniform call, each room's random stream advances the same way under both modes, so runs with a given seed stay comparable. There's one edge to check: if uniform can return exactly 1, log1p(-1) is negative infinity and the pause becomes infinite. I need to confirm uniform's range is half-open at 1. If it isn't, I'll have to clamp. The code also needs <cmath>. With thinkMs at 0, both modes multiply to zero and play at full speed, as they do now.

I'll store the option as a bool, exponentialThinking, in Options, defaulting to false. I'm not adding an enum because there are only two choices. Parsing accepts "uniform" or "exponential" as the value for --think-distribution, and any other value falls through to the existing error path. The usage text gets an entry for the option. The --think entry still describes only the uniform range, and that stays accurate for the default.

For the state size, I'll add states and stateBytes to Counters and update them in onState. The update goes right after the message has been accepted enough to compute its key, and only while m_load.phase() is Phase::Play. That way setup traffic, such as the first states that mark seats ready, doesn't skew the mean. It counts message.size(), meaning the text as received, and that is the quantity that matters when comparing servers. The check sits before the ready and staleness checks, so every state received during play is counted, including ones that lead to no move.

In report() the mean is stateBytes divided by states, or -1 when there were no states, which matches the -1 used for the other figures that can't be computed. The JSON gains think_distribution and state_bytes_mean. The text output notes the distribution next to the think time and prints a states line. In the text output a -1 mean would print as "-1 bytes", which is odd but consistent with how the other figures handle missing data. Anything downstream that parses this JSON or text probably needs a look for the new fields.

Tests should cover parsing: both accepted values, rejection of anything else, and uniform as the default. The exponential draw should have a sample mean close to thinkMs and a clearly longer tail than the uniform mode, and it should never produce a negative or infinite delay. A short run should report a positive state_bytes_mean that comes only from play-phase states, and the distribution name should appear in the report.